Every sshfs row of the two-computer share test currently starts its own OpenSSH server and its own pair of sshfs mounts. That makes the sshfs program slow. The rows of one program should share one server and one pair of mounts per set of options, with each row working in a folder of its own. A pair that has stopped serving should be replaced, and everything should still be cleaned up when the program ends or is killed.

Today ShareWritersTest::Run builds a fresh SshfsShare in its scratch folder for every sshfs row, and the share is torn down with the row. So the sshd and both mounts start and stop once per row. I want a holder that the test class owns and hands to ShareWritersTest. It lives in this header next to SshfsShare and keeps one Pair per option list. A Pair owns its own ScratchDir and share, with the ScratchDir declared first so it outlives the share, and I keep Pair in the .cpp so the header only needs memory and vector. The holder's Enter looks up the options and reuses the Pair only while TwoMountShare::Serving() says both mounts and their programs still run. Otherwise it resets the old Pair before making a new one, so two servers never overlap.

Rows must not see each other's files. So each Enter puts the row in a new numbered folder from a counter, and TwoMountShare::Folder() and Mount() append that folder. ShareWritersTest removes the row's folder in its destructor and warns if it cannot. When ShareWritersTest is given no holder, sshfs rows keep a pair of their own as before. A test should confirm that the mounts survive from one row to the next and that a dead pair gets rebuilt.